On the system slip's drawn field, the labels for the reduced systems (codes above 6) sit above their boxes as a single line like "10/15". In the narrow column that line gets squeezed and is hard to read. Those names should be set as a stacked fraction instead: the first number over the second, with a short rule between them. The tinted system area should also reach a little further down so it covers the whole section. The cross placed in a box should sit slightly more to the left, so it is better centred.

Today paintEvent in SystemfeldBild picks a single y per box. For codes up to 6 that is below the box (k.y() + KastenGroesse + 6), and for the rest it is above (k.y() - 6). It then calls textEingepasst once with the whole ScheinSysteme name, limited to width 20. For the reduced systems the name holds a slash, so a string like "10/15" has to fit into 20 units. textEingepasst probably shrinks or squeezes it to make it fit, and that is why it becomes hard to read. Putting the two numbers on separate rows gives each part the full width.

My plan is to leave the full systems alone and split the name at '/' for code > 6. The first part goes at k.y() - 14, the second at k.y() - 5, with a 10-unit line at k.y() - 9.5 between them, all centred on the box. I use teile.value(0) and teile.value(1) rather than indexing directly, because a name without a slash then draws an empty lower row instead of crashing. A shorter rule is an option, but 10 units reads well over two-digit numbers. Stacking the label upward uses more vertical space above the box, but that space is needed anyway.

Separately, the SchreinTon fill under the system area grows from 151 to 156 in height so the tint reaches the lower edge of the section. The cross that TFfrSysSchein::kreuzSetzen places moves from kasten.x() + 2 to kasten.x() + 1, because it looks slightly off-centre in the box. Both are purely visual. I should check that the taller fill doesn't paint over the footer band drawn after it. Since the footer is drawn later, it should sit on top either way.

A test for this drawing would mostly be a rendering check, so the useful part is making sure paintEvent still runs for every code without failing on a name that has no slash. Alongside this, a test that shuts down the program with the input window's child window open guards teardown. It asserts that no messages are shown, which means nothing went wrong.